When a file cannot be opened in the file window, the list that was showing gets wiped. This happens with an empty name, a missing file, an unknown format, or a file with nothing editable where the user declines the empty block. The window keeps the old document's name, so the next Save writes an empty list over the user's good file. A failed open should leave the list and the current block exactly as they were. Creating a new document should still give an empty list.

Today loadfromstream works on the shown document directly. It first pushes the editor's content back with setcurrentblock(-1), then clears spectrumfile_ and loads into it. On any failure it clears the file again. So every failed open leaves an empty list with currentblock -1, under the old name. I'll read into a fresh TSpectrumFile instead, and bail out before touching anything if loadfromstream returns 0. Only on success do I commit the editor and swap the new document in, through a small swapdocument helper that rebinds the model and OnModified. The constructor can use that helper too.

The tricky case is a file that loads but has no editable block. The "add an empty compatible datablock" question needs the new document in place, so I swap first. If the user says no, I swap the old document back, restore currentid_, reset currentrow_, refresh the model and update the actions. A snapshot-and-restore of the old content would be the other route, but it is clumsier than simply holding the old unique_ptr.

The test should run each failure case in turn: empty name, missing file, unknown extension, and a headers-only tap answered with no. After each one, the records, currentblock and row count should equal what they were before. It should then check that clearfile still gives zero rows and -1.